The application has no way to bring data from the old Paradox-based system into the current database from the main window. Users need a "旧データの取り込み…" entry in the File menu. It should show a preview of what will be imported, store nothing until the user confirms with 取り込み, and then report the result. Once the import is done, the imported categories should appear in the window's lists.

At the moment, main builds each top-level dialog once, hands most of them the TfEditOndoData window as parent, and wires each into that window's menu through small Connect* helpers such as ConnectPrintDialog and ConnectRestoreDialog. The File menu is getting an ImportOldItem action that starts disabled until its dialog is connected. An importer for the old Paradox files probably already exists under exchange, but nothing reaches it from the application. I'll follow the same pattern. I construct a TfParadoxImport parented on fEditOndoData next to the other dialogs, include its header and the new records/OldDataWiring.h, and call ConnectOldDataImport(fEditOndoData, fParadoxImport) alongside the other connections. The wiring then lives in its own unit and can be tested without main. Putting the connection logic inline in main would break the existing pattern and make it untestable.

The wiring has to do several things. It enables the action. It runs the dialog modally. It shows the result in a message box. It refreshes the window so ComboBox4 lists the imported category. The test should drive the real menu trigger with a stubbed folder picker. It should check that the preview text names OndoKanri4.DB before anything is written and that the table is still empty at preview time. It should also check the result text, the new row, and the combo entry, and confirm that cancelling after a preview writes nothing more.